Key lookups and access to the current Lua state pass through out-of-line calls. They fetch a host-state structure and read its fields each time. These calls sit on very hot paths: every field access by a script object pushes a key string. Reading the state, or a key reference, should cost no more than reading a plain value. Pushing a key onto the main state should compile down to a single raw table read. Behaviour must stay unchanged.

Right now GetState, GetKeyRef and PushKey are defined in the source file. Each one calls Host() and reads mpState or mKeyRefs from the HostState struct. PushKey then compares L with the main state. If they match, it does a lua_rawgeti on LUA_GLOBALSINDEX. If not, it checks the stack on the main state, fetches the value there and moves it with MoveValues. Callers such as GetKeyRefX/Y/Z and PushScriptObjectKey are already inline in the header, but they still end in an opaque call. The cleanest fix is to move the state pointer and the key reference array out of HostState and into private static inline members of ScriptManager. The header can then define GetState, GetKeyRef and the main-state branch of PushKey directly. The cross-thread branch is rare and heavier, so it stays out of line as a private helper. That keeps the inline body small. The metatable and coroutine refs stay in HostState, because nothing hot reads them.

CreateState and DestroyState have to write the new statics instead of the struct fields. DestroyState unrefs each key through the static array before lua_close and then clears the pointer. ForgetReferences no longer resets the key refs. After a destroy they keep stale values until the next CreateState overwrites them. That should be harmless, because they are only read while a state exists, though it is worth a check. Initially the array is zero, not LUA_NOREF. Tests should pin down that keys push correctly on the main state and on a coroutine, and that the state works again after a destroy-and-recreate cycle.